The updating-scanner tests over a pseudo-terminal are flaky on a loaded machine. After sending the reset, they count on the simulated scanner being back after a fixed sleep. They also count on a question asked just after the reset landing inside the restart window. On a busy host the restart can finish before the "still restarting" probe arrives, or end after the single follow-up Information request has given up. Either way the revision check fails for reasons unrelated to the scanner logic. The tests should pass reliably however slow the host is, and still check silence during the restart and the reported revision afterwards.

Right now the reset tests rely on fixed timing. `kRestart` is 300ms. After writing `resetCommand()`, the first test records a timestamp, expects an empty `information(kRestart / 3)`, sleeps until reset + `kRestart` + 50ms, and makes one call to `information(kPatience)`. The second test just sleeps `kRestart + 50ms` and asks once. Both assume the scheduler honours those margins. With a 300ms restart, a slow machine can let the whole restart pass before the silence probe goes out. A single post-sleep request also has no recovery if the scanner is still down or drops that one question.

I'll raise `kRestart` to 1000ms, so the silence probe sent right after the reset very likely still finds the scanner restarting. I'll also replace the sleep-then-ask pattern with a small helper, `informationOnceRestarted()`. It keeps calling `information(kRestart / 3)` until a non-empty answer arrives or a deadline of `10 * kRestart` passes. I prefer polling to a longer sleep: the tests stay fast when the machine is quick and tolerant when it is not, and they no longer have to guess when the restart ends. Questions the scanner ignores while restarting cost only the short per-attempt timeout. The `<thread>` include and the `reset` timestamp are no longer needed. `<chrono>` covers `steady_clock`.

Other test files follow the same approach. The USB OEM suite waits until the reset request is recorded and then polls, and the service-port suite loops its Information request. The tests should still pin down that the scanner says nothing just after the reset. They should also check that it then reports R4713 and AHQ73APP-0413 after a successful transfer, or R4712 with nothing installed after an abandoned one. If no answer comes before the deadline, the helper returns an empty string, so the `find` expectations fail with a clear message instead of hanging.